When a Mobilis SMS activation fails, the waiting panel shows "Activation non envoyée!" even when the request was sent and only its confirmation failed. If the device write fails immediately, the form probably cannot match the failure to the entry it was sending, so the typed fields are not restored. The panel should read "Activation non confirmée!", and the form should be restored even when the failure comes at once.

Right now the engine, in Flexy_Traitement, calls Afficher_Attente with "Activation non envoyée!" before it starts the next operation and emits Activation_Mobilis_Echouee. That wording describes a failure to send, not a failure to confirm. The form already reacts to that signal by deferring reprendre through a zero-delay timer, so I will move the panel text there. The form will call panneau(Mobilis, "Activation non confirmée!") just before reprendre, and the engine will drop its own call. This keeps the wording in the form, next to the recovery it triggers, instead of in the engine.

The second issue is ordering in Envoyer_Mobilis_ButtonClick. The pending row is appended to m_mobilis_en_file only after m_liens.mobilis returns. If the engine's write fails at once, the failure probably reaches the form before the row exists, so there is no saved state to restore. I will append the row before calling the link and remove it again when an error string comes back and refuser runs. I still need to check that a call which both reports a failure and returns an error string cannot leave the queue inconsistent. The mobilis_echec test should check that the last Mobilis attente entry is "Activation non confirmée!", and it should still check the restored fields, the failure sound and that no message is shown.